When a keyboard link is closing or being destroyed, late events such as a paste request can still queue work to its key path. By then the key path may already be deleted, which risks a crash or a call into a dead object. A closing link should quietly drop any new key-path work.

Right now the destructor waits for `m_keyThread`, hands it over, and deletes `m_keyPath`, but leaves the pointer dangling. `postToKeyPath` always allocates a heap `std::function` and queues `runPostedCall` on `m_keyPath` through `QMetaObject::invokeMethod`, whatever the link's state. `onPasteText` is one caller. When running under a QGuiApplication it sets the clipboard, and then it posts `clipboardReady`. If it runs after teardown has begun, it targets a key path that may no longer exist, and the allocated call may never be freed.

I will check `m_closing` at the top of `postToKeyPath` so every poster is covered in one place. I will also check it early in `onPasteText`, so a closing link does not touch the clipboard either. Setting `m_keyPath` to nullptr after the delete makes any leftover use obvious instead of silent. I need to confirm where `m_closing` is set, probably before the thread wait, and that `callKeyPath` has similar protection. A test should close a link and then trigger a paste, checking that nothing is posted, the clipboard is unchanged, and no allocation leaks.